is_valid_utf8 walks every byte through the full character decoder, even though almost all of what it checks (JSON answers) is plain ASCII. Validation should get faster on ASCII-heavy input and give exactly the same verdict on every input.

Right now is_valid_utf8 calls decode_utf8_char for each position. It rejects a one-byte U+FFFD as a bad byte and moves forward by the decoded length, so pure ASCII costs one decoder call per byte. I plan to add a fast path. When at least eight bytes remain, I memcpy them into a std::uint64_t, and if none of the eight has its high bit set I skip the whole word. memcpy avoids an unaligned read. Anything else falls through to the existing decoder, so none of the multibyte rules change. I prefer this to a lookup table or a SIMD library because it is small and portable.

The risky spots are word boundaries, and the table test should pin them down. It needs long valid ASCII runs and a bad 0xFF byte after two full words. It needs a two-byte character split across words and a lead byte truncated at the end of the first word. It needs a three-byte character starting right on a word boundary and a surrogate encoding after several words.